Posting a user's work allowances into the posted tables is slow when the work holds many payments. Every payment, detail and allocation is carried over one at a time, with an identity lookup after each payment and each detail. Posting should instead move all of the user's work payments, details and allocations in a few bulk statements. The result must be the same: every detail stays under its own payment, every allocation under its own detail, PostedBy is recorded, the work tables are emptied, and the reported row count still equals the number of payments posted.

Today the posting command first deletes the posted allowances this user's key re-opened. It then calls copyAllowances from the work tree to postedAllowances(), passing "PostedBy" and the user name as extra columns. copyAllowances reads the payments and their details. For each payment it inserts the row and reads SELECT @@IDENTITY. For each detail under that payment it does the same. Then it copies the detail's allocations with an INSERT…SELECT keyed on the new detail ID. The work tables are then cleared, and the number of copied source keys becomes rows affected. The statement count grows with the size of the tree, and that is the cost I want to remove.

The row-by-row shape exists because the new identity keys have to be tied back to the source rows. To do this set by set, the posted rows need to remember which work row they came from long enough for their children to join to them. So AllowancePostedPayment and AllowancePostedDetail each get an indexed SourceID int column, NULL except while a posting runs. Posting then takes three statements. Payments go in with PostedBy and SourceID set from the work ID. Details go in by joining work.details on HeaderID to the posted payment's SourceID. Allocations go in by joining work.allocs on DetailID to the posted detail's SourceID, which needs an a.-prefixed allocation column list next to the existing d.-prefixed detail one. Allocations need no SourceID because nothing hangs below them. Two updates then reset SourceID to NULL so the next posting's joins cannot pick up old rows.

I keep copyAllowances for the other direction, re-opening posted rows into the work tables. It stays row by row there because the work tables have no column to note where a row came from, and I'd rather not widen them. Its extra-columns parameters served only posting, so I drop them and rewrite its comment to match.

Some things need care. The row count now comes from the payment insert's rowsAffected, which I clamp at zero in case the driver reports a negative value. The old payment query ordered by key and the new bulk insert does not, so posted IDs may be assigned in a different order. I don't expect anything to depend on that, but it is worth a check. The join to the work tables hardcodes HeaderID and DetailID, so I should confirm that these match the work tree's parent columns. An empty work table should post nothing and report zero.

One open question needs a look. SourceID values are only unique within one user's work tables. If two postings could overlap, or a failure left SourceIDs behind, the joins could match the wrong parent. Whether these calls run in a transaction, and whether postings can run at the same time, decides how far this holds.

A test should post a work set with several payments, each with several details and allocations, including one payment with no details and one detail with no allocations. After posting, each posted detail must sit under the payment matching its work parent, each allocation under the right detail, and PostedBy must be the user name. SourceID must be NULL everywhere, the work tables must be empty, and rows affected must equal the payment count. Posting again right after must report zero, and re-opened rows for the key must still be replaced.